Labelling new images with a model that arrives through a pipe, for example `cat m.out | label new /dev/stdin`, does not behave like labelling with the same model read from a regular file. A piped model should give exactly the same labels and output as the file.

finishModelRead either collects the thread's result, when opened is valid and get() returns true, or it clears model, search and report and calls readModel itself. Nothing records that it has already run. A std::future is no longer valid after get(), so a second call falls through to the reset-and-reread branch. For a pipe, which never gets a thread because it isn't a regular file, every call reads again. The pipe was drained the first time, so the second read probably fails or leaves an empty model. Some caller in the label path probably asks more than once, which would explain the difference from a file; I still need to check which caller that is.

I'd rather make the function answer the same on every call than hunt down each caller and forbid repeat calls. I'll add finished and readable fields to ModelReading. The first call records its result, and later calls return readable untouched, without clearing the model. The header comment should say that a repeat call answers as the first did. The test pipes m.out into /dev/stdin with `--format jsonl --neighbours 1` and expects stdout byte-identical to the file run, showing stderr if it fails.